The installer's archive reader only handles a ZIP that ends its file, with offsets counted past the program image. Signing the installer appends an Authenticode signature behind the archive, so it cannot be read. ZIP64 archives and archives whose offsets count from the start of the file also need to work. Every placement should extract like the archive alone.

Today the header says the archive is opened read-only with read and write sharing, and that minizip skips any bytes in front of it. That works only while the end-of-central-directory record sits at the very end of the file. A signature appended after the archive breaks that. ZIP64 end records and absolute offsets from self-extractor tools may also confuse minizip's own guess about where offsets count from. Rather than patching minizip's search, I'll find the archive myself. I'll treat the data as ending before a trailing Authenticode certificate table, allowing up to 7 padding bytes. Then I'll scan back past at most a 0xFFFF-byte comment for the end record, following the ZIP64 locator when it is there. I'll record the start, the length and whether ZIP64 was used in a span struct, behind a FindArchive declaration. minizip then reads a view that begins at that start, so every stored offset, ZIP64 ones included, lines up.

The file functions in the implementation need rewriting to serve that offset view. The test should check each placement: alone, appended, absolute, commented, signed, and each in its 64-bit form where one exists. For each, FindArchive should report the expected start, length and zip64 flag, and extraction should match the plain archive.